The fault-injection download tests build fake S3 objects with positional brace initializers that list every field, including content type and an empty middle field. That breaks whenever the fake object's fields are reordered or extended. Object setup in these tests should depend only on data and etag.

Right now two spots in DownloadsResumeOrReportEachFault hand put_object a brace list: data, "binary/octet-stream", an empty {}, and the etag. One is the per-case setup loop. The other is the fault callback that swaps in new content after a short body. Aggregate initialization like this is tied to the exact field order of vorlan::test::FakeS3Object. If that struct gains, drops or reorders a member, these calls stop compiling or quietly put values in the wrong field. The tests only care about the data and the etag. The content type and the middle field are just filler.

I'll add a small helper near pattern and transfer_info that default-constructs a FakeS3Object and sets only data and etag. Every other field keeps the struct's own defaults. Whether the default content type matches "binary/octet-stream" still needs a check in the fake server. Designated initializers might not be available under the project's C++ standard, so a named helper is the safer choice. Test behaviour should stay the same: each case still seeds the object and resumes or reports each fault as before.